Our list-directed reads accept any real that fits the target's own type. A real*8 target therefore takes 1e300, and a real*4 target silently takes 1e-40 as a subnormal or 1e-50 as zero. Later steps work in single precision or write single-precision files, so such a number goes wrong far from where it entered. It should be refused when it is read, and named as written. The input readers want the option to limit reals to zero or normal single-precision magnitudes for both real*4 and real*8 targets. They also want the offending text ("3.5e38", "NaN", "-inf") reported back so the error message can quote it.

Today convert_real returns a bool. It parses sign, digits, an optional point and an exponent introduced by E, D, Q or a bare sign, then runs from_chars. On result_out_of_range it redoes the conversion with strtof or strtod and fails only when that gives infinity, so an underflow quietly becomes zero or a subnormal. A word like "nan" or "Infinity" has no digits and fails the same way as any garbage. ListRead carries only iostat and values, so a caller cannot tell "3.5e38" from "abc", and the readers can only print a generic read error.

The plan is a range mode on the read, Own or Single, with Own as the default so existing calls keep their behaviour. convert_real returns a three-way result: Ok, NotANumber or BeyondRange. In Single mode, any nonzero number whose magnitude after rounding to a single falls outside the normal single range is BeyondRange. That covers both overflow and underflow, and both target types. I track a "nonzero" flag while scanning the mantissa digits, so a zero written with any exponent, such as 0.0e-400, stays zero rather than counting as an underflow. I could have checked against FLT_MAX and FLT_MIN on the double value instead, but checking after rounding to float gives the correct boundary at the midpoint above FLT_MAX, and it treats an input that underflows even as a double (1e-400) the same way. A non-finite word with an optional sign and "nan", "inf" or "infinity" in any case is also reported as BeyondRange, so the callers can name it. ListRead gains beyond_range, holding the input token exactly as written, and it is empty for every other error.

The edge cases are the exact boundaries. 3.40282356e38 rounds down to FLT_MAX and is accepted. 3.40282358e38 lies above the midpoint and is refused. 1.17549435e-38 is accepted, while 1.1754942e-38 is subnormal and refused. A repeat like "2*1e39" must name the value "1e39", not the whole item. "nanx" and a quoted '1e300' are plain conversion errors with nothing named. An integer target given "1e300" names nothing. In Own mode only overflow of the type and non-finite words are named; underflow still reads as zero.

Callers follow. The Reader::values helper and the free-format values() read in Single mode. When beyond_range is set they report the value through RANGE_ERROR_TEXT, and the second one also prints the file name. The header comments on ListRead and read_list_targets need to describe the new field and mode.

The test drives a double and a float through read_list in Single mode over a case table. It checks values, iostat (0 only when both targets are read, input conversion error otherwise) and beyond_range for each case. It also confirms that the boundary values round-trip exactly, with b equal to numeric_limits<float>::min(). Finally it checks Own-mode naming: 1e300 into a double is fine, 3.5e38 into a float is named, 1e-50 reads as zero, and "inf" is named.